Today the binary128 software subtraction silently reads the rounding direction from the x87 control word. A caller cannot ask for a particular direction, and the tests have to change the processor's mode to exercise rounding. Subtraction should round in whatever direction the caller asks for, no matter what the processor currently holds.

Right now SubtractBinary128 begins by calling platform::ReadX87ControlWord and converting the result with RoundingFromX87ControlWord. That means every caller's result depends on processor state it never passed in. The tests set test::RoundingDirection purely to steer a pure software routine. The cleaner fix is to make the rounding mode an explicit parameter and remove the platform include from this file. I won't add an overload that keeps the old implicit behaviour: two overloads would still leave the hidden dependency in place. NaN propagation happens before any rounding, so it is unaffected.

The report code that builds nearest(1, s) − 1 still needs to imitate the processor. It will read the control word itself and pass the resulting rounding in, only when minusOne is set. Every other call site gets an explicit mode, usually NearestEven. The test should run the labelled case table under all four processor directions and check that the result follows the direction passed in, never the one the processor holds.